When a keeper types a decimal comma, as in "25,5", the number reader quietly takes 25 and leaves ",5" behind. The next question then complains about garbage it was never asked. A number followed directly by a comma should be refused as a whole, with the usual error message, and the same question asked again.

Right now asknum reads the longest prefix that fits the number syntax and leaves the rest of the input unread. So "25,5" stores 25, a wrong value, and ",5" shows up as garbage at the following question. The old dialogue script shows this: "25,5" and then "15" is accepted as two answers. I want a comma that comes straight after the number, including after an exponent as in "-1.5e1,", to mark the answer as invalid. The reader then shows the error and asks again. Only a comma that touches the number counts. "25 ,5" still gives 25 and leaves " ,5", and "25abc" still gives 25 and leaves "abc". The test table pins these cases down, plus one line that fails twice before it reaches 8. It also covers "25," at the very end, which gives one error and then no value.

The test also moves from inputended() to stopped(). That name probably covers more than the end of input, since the fuzzer now allows exit status 2. The dialogue script gains "1,0" at the menu and a separate "25.5" line. Its "Eingabe" count rises from 3 to 4.